Every CoCreateInstance and CoGetClassObject call reads the class's InprocServer32 entry from the registry, even when its server is already loaded. A shell extension creates the same few classes for every file it is asked about, so this lookup runs over and over. With its file lock and store identity check, it costs several times more than the object creation itself. Repeated creations of a class whose server is already loaded should skip the registry. A changed registration may wait until the old server has been unloaded. After an unload, the registry must be consulted again.

Today CoGetClassObject and CoCreateInstance both follow the same path. They call registered_server to read the registered text for the clsid, then acquire_server to map that text to a loaded module through server_by_name. That step loads the library if needed, marks the Server entry busy and hands back its get_class_object pointer. The module table is already process-wide and long-lived, but the registry read happens on every request. The header comment presents this as a feature: a changed registration takes effect at once.

The cost falls in the wrong place. A registry lookup takes a file lock and checks the store's identity, which runs to tens of microseconds. For a shell extension creating the same classes per file, that outweighs the creation itself. I want to remember the class-to-module answer, but only as long as the module stays loaded. That gives up instant pickup of changed registrations. In exchange, a new registration takes effect once CoFreeUnusedLibraries has unloaded the old server, and the comment needs rewriting to say so.

The code already points at the shape of the fix. server_by_name maps registered text to HMODULE and is pruned in CoFreeUnusedLibraries whenever its module leaves servers. I can add a parallel map from GUID to HMODULE and prune it the same way. GUID has no ordering, so the map needs a memcmp-based comparator; the order only has to be consistent, not meaningful. I'll also switch the existing pruning loop to std::erase_if so the two prunes read alike. That needs C++20; I assume the project builds with it, but it needs a look.

The cached path has to behave exactly like acquire_server's success path. Under servers_lock it finds the class, increments busy on the Server and returns the module and get pointer. Doing the lookup and the busy increment under one lock matters. CoFreeUnusedLibraries skips busy servers, so a module found in the cache cannot be unloaded between the lookup and the get call. On a cache miss I fall back to registered_server plus acquire_server, then record the class under the lock. An entry recorded for a module that has meanwhile been freed would dangle. That cannot happen here, because the module is still busy from our own acquire when we record it. Failures are never cached, so a missing registration is looked up again each time. That is fine, and it means a class registered later is found.

Two classes may share one server, so several cache entries can point at one module. The prune drops all of them once that module is gone. Both public entry points should go through one helper that tries the cache first and then the registry. Their bodies then lose the registered_server and acquire_server calls and keep release_server as before.

The test should pin down the invalidation rule. In the existing load, keep and free test, the server has just been unloaded and the loaded-server count is zero. At that point I re-register the class to a nonexistent path and expect CoCreateInstance to return CO_E_DLLNOTFOUND. That shows a stale cached module is not reused after an unload. A further check worth having, if the suite allows it: while the server is still loaded, a changed registration is not yet picked up.